The source files no longer match the project's formatting style. There are stray blank lines, a ternary split across three lines though it fits in one, and misaligned comments and overlong lines in other files. Bring them back into line with the formatter so later diffs carry only real changes.

This is a formatting-only pass, and the code must behave exactly as before. In this file the header comment is followed by two blank lines before the first include, and one is enough. In CopyOneFile, the destinationDate choice between IndexedDate(destination, direction) and destinationFacts.date is split over three lines with deep alignment, but the whole ternary fits on one continuation line after the "=". I keep the same condition and the same operands and only rejoin it. The comment above it about the index date stays as it is.

Other files get the same treatment. That covers the aligned trailing comments in EntryFacts and beside EncodeDate, the wrapped long signatures in TAlerter, and the include order where Task.h now sorts before TaskFtpAddress.h. It also covers case bodies moved onto their own lines, the wrapped test helpers, and a blank line before "protected:". None of this should change behaviour, so the existing tests simply have to build and pass unchanged. No new test is needed.